Looking up a texture by name in TextureList scans every entry, one by one. For files with many faces and texture declarations, this makes loading slow. Lookups should be fast, and find should still return the first entry declared with that name, or -1 if there is none.

Right now find walks entries from index 1 through count and compares each name. It returns the first match, or -1 if nothing matches. That is a linear scan, and it probably runs once per face or declaration, so the total cost grows roughly with the square of the file size. I'll keep a hash map from name to the entry's number and fill it in add, right after count is incremented. The stored value is then the 1-based number that find already returns. I use try_emplace so that a later entry with the same name does not overwrite the earlier one. That keeps the first-match rule the old scan had.

The map has to stay in step with entries. clear must empty it, and any other code that removes or reorders entries would need the same treatment, which I still need to check. The header gets the member and the unordered_map include. Tests should cover duplicate names resolving to the first entry, a missing name returning -1, and find after clear returning -1.